In the browser build, any failed package ("Data Read Error…" or "Data Written Error…") is reported as the keyboard having gone away. That guess is often wrong, because a failed package is usually just the keyboard's answer, and the user is then misled about what to do. The device-lost explanation should appear only when the browser actually reported that the keyboard disconnected during the transfer. Otherwise no cause should be given, and desktop behaviour should stay as it is.

Today `CauseOfTransferMessage` takes a `PortPolicy`. For `PortPolicy::Browser` it maps any message starting with "Data Read Error" or "Data Written Error" to `ConnectionCause::DeviceLost`, so the browser claims a lost device on every failed package. The message text cannot tell a vanished device from a refusal by the keyboard. Only the platform knows that: WebHID fires a disconnect event. So the check on the port policy inside the message parser is the wrong place for this, and I will drop the policy parameter. `CauseOfTransferMessage` goes back to handling only the busy and held-by-program messages.

In `RunTransfer`'s message callback I will check for the two package-failure prefixes myself. For those, I ask the platform for a cause through a new hook, the same way `explainNoUsbKeyboard` already works. On the page, the hook asks the WebHID system whether the last opened device got a disconnect since it was opened, and returns DeviceLost or an empty string. The JS side records disconnects by device number and clears the entry on a successful open, so a reconnected keyboard is not counted as lost. On desktop the hook is probably left unset, and `Explained` presumably returns empty for an unset function. That needs a look, so that desktop still shows no cause.

The table-driven test loses its policy column. It should pin down that "Data Read Error, Count=3" gives no cause from the parser. A flow-level test with the hook returning a cause would also be worthwhile.